Every command-line option that takes one of a fixed set of names (--rule, --openings-format, --openings-order, --show) spells out its allowed choices twice: once where names are matched and once, by hand, in the error message. These copies can drift apart when a choice is added. Bad input is also echoed into the message raw, unlike elsewhere in the tool. I want each message built from the one list of names, with the echoed text shown in the tool's usual escaped form.

Right now ParseRule and ParseOpeningFormat call RuleNamed and OpeningFormatNamed, whose tables sit in anonymous namespaces in their own source files. So the parser can't list the names and hard-codes "freestyle, standard or renju" and "offset, pos or xy". ParseOpeningOrder and ParseShow don't even have tables; they compare strings inline. All four throw UsageError with the user's text pasted in as-is. The opening parser already passes text through tools::ShownText for its bad-cell messages, so the usage errors are the odd ones out.

My plan is to give each enum (Rule, OpeningFormat, OpeningOrder, Show) one public constexpr name table in its header. Rule and format lookups will then delegate to it. Here I add a single local template, ParseNamed, that takes the option name, the table and the text, and throws "<option> takes <choices>, not \"<shown text>\"". I'd rather not keep the four hand-written messages and just add ShownText, because that leaves the duplication in place. Accepted spellings stay exact and case-sensitive, as before. The table's choices rendering should reproduce the old "a, b or c" wording, which I need to confirm. Tests should pin down the exact error text for each of the four options, including a value with quotes or control characters and an empty value. They should also confirm that every listed name parses back to its enum.